When rows are added to a group's member list on the edit pages, the group stores those users at commit. If something else replaces a user in the store first, for example an Update User command that swaps in an edited copy, the commit still links the old object. The group then points at a user that is no longer the store's, and undo/redo no longer line up. Separately, once the pages have committed, the objects they edited belong to the store and the undo command. Yet the pages still let you open permission dialogs, add or remove members, and commit again, changing those objects behind the command's back. Members should be taken from the store as it is at commit time, and pages should stop changing anything once their edit is stored.

As I understand the member page, each row added through the file-list dialog keeps a reference to the user object as it was when the row was made. Commit then hands those same objects to the group. That is fine as long as the store still holds them. But `UndoRedoUpdateUser` replaces the store's user with an edited copy, and the replaced object then belongs to the command for undo. A row made before that swap carries a pointer the store no longer recognises. The committed group holds a detached object, and undoing the user update later cannot reconcile the group with what it swapped in.

The fix I want is that a member row is, in effect, a name. At commit I look the name up in the store, with `store.getUser` by name, and link whatever object is there at that moment. I prefer this to patching rows when the store changes. Listening for every swap would couple the pages to every command type, and it would still leave a window between notification and commit. A lookup at commit is one place and always current. An edge case is a user deleted from the store between adding the row and committing. The lookup will fail, so I need to decide whether to drop the row or fail validation rather than crash. That path probably needs a look. The admin-in-Administrators rule still has to hold, since it also compares users.

The second problem is ownership after commit. Once `book()->commit(true)` succeeds, the group or user the pages were editing now belongs to the store and to the undo command. The pages, however, keep their pointers and stay interactive. Activating a permission row opens a dialog that writes into the stored object. Add and Remove mutate the stored group's membership, and a second commit would push another command or alter the stored state without one. I want the pages to release their edit at commit, so that later interaction is inert. That means no dialog, no add or remove, and a commit that is a no-op. The alternative of cloning a fresh working copy after each commit is tempting. But it would silently start a second edit the user never asked for, and it would muddle which command owns what.

Other pieces probably need adjusting. Every page that acts on the edited object must check whether it still holds one: the permissions page, the members page, and the book's commit path. The row-to-member conversion must move from row creation to commit.

The tests should pin down both behaviours. For the first, I add chief to Viewers and submit an update that replaces chief with an edited copy. After leaving the page, Viewers must hold the store's current chief and not the old one. Two undos must restore the original chief object and leave Viewers with only viewer. For the second, I commit a permission edit and snapshot the store and the command count. I then try activating another permission row, removing and adding members, and committing again. No dialogs may appear, the snapshot must be unchanged, and the command count must be unchanged.